The code base mixes top-level namespaces (app, ui, my_dialogs, for_addr_list), ALL_CAPS enum values such as ItemType::ZIPCODE and ADDR_NAME, and a MainScreen that exposes its child widgets and an underscore-prefixed _display_status as public members that tests reach into directly. We want all project code under one project namespace, enum values and method names in the project's usual style, and the screen's widgets no longer part of its public interface. The paste tests must follow these renames and keep proving exactly the same behaviour: status texts, counts, labels, rows, enabled states, file cleanup and log lines.

These paste tests drive the root widget through on_group_paste_click with ItemType::ZIPCODE, ADDR_NAME or ADDRESS. They then inspect the MainScreen by reaching into its members: label_total, rv, button_searching and check_hyphen. They also call s._display_status to reset the status line before an action, and they open boxes typed as my_dialogs::MessageBox and my_dialogs::YesNoBox. All of that depends on names that are moving: the app, ui and dialog namespaces go under one project namespace, the enum values take the k-prefixed form (kZipcode, kAddressAndName, kAddress), and _display_status becomes display_status. Once the rest of the project is renamed, this file no longer compiles until it follows.

The harder part is the widget members. The screen's child widgets stop being public, so s.label_total and the rest no longer work from a test. One way out is to put a getter for each widget on MainScreen, but that would grow the production interface only for tests, which undoes the point of hiding them. Instead I go through a test-support accessor, uitest::widgets(s), which hands back the same widget pointers. How it gets them, probably through friendship or a struct the screen fills in, still needs a look in the test support code. Here I only rely on it returning label_total, rv, button_searching and check_hyphen, with the same types as before.

For naming I keep the using-declaration at the top (tavoru::app::ItemType) so the enum values read short. For MainScreen and the dialog types I write the full tavoru::ui and tavoru::dialogs names in the test bodies. The sibling test files for copy/clear, search and the root widget are written the same way, and matching them keeps the suite uniform. A file-wide using for MainScreen would be shorter, but it would make this file the odd one out.

None of the assertions should change meaning, and that is the edge I watch most closely. The first test still expects the worker-status text "住所リストにデータを貼り付けています...", then a list with rows 1 and 2 and the zipcodes 100-0001 and 060-0001 (the full-width input becomes 060-0001). It expects the total label "住所リスト （全 2 件）", the menus and the search button enabled again, the _temporary_.csv file deleted, and the matching INFO log line. In the hyphen test, display_status("") still clears the status before the checkbox click, so the empty-status check keeps its meaning, and "〒100-0001" must still land as "1000001" once the box is off. The row-count warning, the overwrite question's text and its 640 by 300 panel, and the unreadable-clipboard cases all stay as they are.

The other test files need the same treatment: the copy/clear tests, the search tests (where the shared flags give way to s.searching()), and the root-widget tests with their MenuGroup and screen-name constants. Any helper in uitest or listtest that names the old namespaces probably needs the same pass, and I should check that open_box still works with the renamed dialog classes.

The tests already pin down the behaviour that matters. What I need is for them to keep passing with every expected string and count unchanged. That shows the renames and the hidden widgets change nothing visible: paste into an empty list on a worker, the hyphen setting shaping pasted codes, refusal on a row-count mismatch, the no/yes overwrite paths, and reporting of empty or unreadable clipboards.